Typed searches on large tables, such as client lookup by name, code or CPF/CNPJ, run "UPPER(col) LIKE UPPER(text%)". On a big table this can be slow. Prefix searches should be able to use an index on the upper-cased column while returning exactly the rows they return today, with % and _ keeping their meaning. Developers and measuring tools also need a way to see the server's plan for a query.

Today every search screen builds its condition as UPPER(expr) LIKE UPPER(:PCON) and binds the typed text plus "%". I'll give the header a small helper that takes the fixed expression, the parameter name and the typed text and returns both the condition and the value to bind, so callers can't mismatch them. For plain text it emits STARTING WITH with the text as typed, which the server can answer with a seek on an UPPER() expression index. If the text contains % or _, I keep LIKE and append "%", because STARTING WITH would treat those characters literally and "_NA" would stop meaning "any letter then NA". The expression comes from the caller, never from the user. SqlPesquisaCliente will then need the typed text as an argument.

To check that the index is really used, Query gains setCapturePlan and plan(). It also gains a static plan observer for measuring tools. The plan is read with isc_dsql_sql_info right after prepare, and only when one of these two asks for it, so normal queries pay nothing. Tests should show that the prefix form returns the same rows as LIKE text% for every typed text, wildcards and case included, that the plan names the UPPER index, and that plan() stays empty unless it was requested.